Several places in the launcher copy a stream in chunks, each with its own hand-written read loop: reading the tail of the windowed application's output file, hashing file contents, extracting uv from the archive, and writing a download body to disk. These loops differ in small ways in how they treat a short read, an error, or a bound they should stop at. That makes them easy to get subtly wrong. The wanted outcome is one shared, consistent way of reading a stream piece by piece. The behaviour each caller has today must stay the same.

In read_output_tail the code seeks to at most the last kNoticeTailBytes of the output file and allocates a string of exactly as many bytes as lie from there to the end. It then loops on file->read into the unfilled remainder and stops on an error or a zero-byte read. Finally it resizes the string to what arrived. So a failed read silently keeps the earlier bytes and shows a shorter tail. The other loops in the project (the digest feeder, extract_uv, stream_body) repeat the same read/check/zero pattern, each with its own exit rule.

I'll route all of them through the shared copy_stream helper in conventions. Each caller passes a sink that takes each piece and says whether it wants more or has had enough. For the tail I read into a fixed buffer of kNoticeTailBytes and append each piece. The append is clamped with std::min to the bytes still wanted, and the sink returns enough once the string is full. That keeps the old bound even if the file grows after the size was taken. I ignore copy_stream's result on purpose, with a comment, so that a read error still leaves what came before, as it does now. I only call it when wanted is non-zero, because an empty target would otherwise still invite at least one read.

I'll switch the includes to the conventions copy of failure_notice. The run callback parameter takes the ApplicationRun alias that the header declares alongside LauncherParts. Tests should pin down the tail of a file larger than the limit, a small file read from the start, an empty file, and a read error partway through, which should keep the earlier bytes.